The 2-D lattice shape is written as bare numbers across the codebase: 49 velocities, batch width 8, 98 population planes, five streaming passes at offsets 8j+1. This file's struct-size and trivially-copyable checks repeat 49 and 8 by hand. If the model's velocity count or batch width ever changes, these checks and their callers can silently disagree. The 2-D table type and its layout checks should follow one source of truth for the lattice shape.

Today this header pins the 2-D compressed table by writing SystemVariables<float4, 49, 8> twice. The size check expects (2 * 49 * 2 + 4) buffers, which encodes "two population planes per velocity, doubled, plus four". The controller, the kernel-limit table and the streaming loop in step_synchronize2 repeat the same 49, 8, 98 and the j <= 5, 8 * j + 1 pattern on their own. The constants should live in lattice_layout.h under Pipeline1D and Pipeline2D. So I include that header here and add an alias, SystemVariables2D<U>, bound to Pipeline2D::Q and Pipeline2D::kBatchWidth. Callers such as step_synchronize2 can then take SystemVariables2D<U>* instead of spelling out the template arguments. I prefer an alias to a new struct because it keeps the type identical to SystemVariables<U, q, k>. The controller still static_casts to the general form, and that must stay compatible.

I rewrite the size assertion as (2 * Pipeline2D::kPopulationPlanes + 4) buffers. That keeps the old value only if kPopulationPlanes is 98, that is 2 * Q. The trivially-copyable check uses the alias too. The main risk is include order: lattice_layout.h must not depend on this header, or I get a cycle. The test is simply that these static_asserts compile. I should confirm that kPopulationPlanes really equals 2 * Q, so the expected size stays the same as before, namely 200 buffers.